`orvel auth set` stores the new token first and only afterwards tries to take the old plaintext token out of the config file. When that second step fails, because the file does not parse, is too large, or sits in a folder that cannot be written, the command exits with an error but the new credential is already stored beside the old token, and every later command refuses the file. Whether anything is stored also depends on where the auth host comes from. Nothing should be stored unless the token can be taken out. Configs reached through symlinks must be edited in place, with the links kept.

Today `set_user_token` resolves the config path and the auth base URL, calls `store_credential`, and only then calls `remove_plaintext_token(path)`. The existing test shows the result. With an unparsable config and `ORVEL_AUTH_BASE_URL` set, the command fails with "parse config" but `credentials.json` exists anyway. Without the variable it fails earlier, probably inside `resolve_auth_base_url` reading the config, and nothing is stored. The same broken file gives two different outcomes, and one of them is a half-made change that the command reports as an error.

The cause is the order of the steps. The credential write cannot be undone, so every check that can fail on the config has to run before it. I could run `remove_plaintext_token` first, but then a failed store would leave the user with no token anywhere. Storing and then restoring the file on failure is fragile. So I split the edit in two. A prepare step runs before the store: it reads and parses the file, works out the new contents, and acquires whatever it needs to write them. Those new contents are the file with the token line gone, or no file at all when nothing else is left. An apply step runs after the store and only commits. Failures in reading, parsing or writing then happen while nothing has been stored. The comment about a blank token being harmless moves with the prepare call.

Symlinks need care. If the edit writes a fresh file and renames it over the config path, that replaces a link with a regular file and leaves the secret in the real target. So prepare has to resolve the whole chain, including relative links like `../dotfiles/hop` pointing on to `orvel/config`, and edit the final file in its own folder. When the final file is left empty, it stays as an empty file, so the links still point somewhere. A plain, unlinked file that holds only the token is removed. A UTF-8 byte order mark before `token` must not stop the key from being recognised, and it must not count as other content that keeps the file. Other lines, such as comments, stay as they are.

The read-only case shows that prepare itself must touch the destination folder. Probably it creates the temporary file there, which is why the error reads "write config …" caused by "create a file in <folder>". If that only happened in apply, the credential would already be stored. The size limit, reported as "read config", and duplicate keys, reported as "parse config", both have to come from prepare too, and the error has to begin with the action followed by the config path.

The test for the unreadable config has to change. Instead of expecting a stored credential when the host comes from the environment, it should expect the existing credentials to stay byte for byte, both with and without `ORVEL_AUTH_BASE_URL`. It should cover a file that is not TOML, a duplicate key, and a file past 16 MiB. A linked-config test should check that the config is still a symlink, that it reads back as the expected leftover text, and that the new token is stored. It should also search the sandbox for any regular file still holding the old secret, which would catch a stray temporary or backup copy.

The read-only folder is hard to set up, because root ignores mode bits. I plan to mount a tmpfs in a private mount namespace with `unshare -rm`, write the token into it, remount it read-only, and then exec the binary. The test should skip when unshare or the mount is not available. It should pin the exact error text and show that nothing was stored.